Several imaging sources each define their own private helper that rounds a double to an int32 coordinate, and some also define one that truncates. The copies can drift apart. There should be one shared rounding and truncation behaviour that every view and vector-editing file relies on.

In this file, an anonymous-namespace Round converts a double to int32_t with std::nearbyint. It is used to compute the selection timer interval in DrawSelection. The vector text-edit and mouse-handling files carry identical copies, and the view-extents file adds a Trunc built on std::trunc. These duplicates are unrelated to each other, so a change of rounding mode, or a clamp against int32 overflow, would have to be repeated by hand in every file. Instead I switch this file and its siblings to the RoundCoordinate and TruncCoordinate helpers from imaging/base/number_helpers.h. Whether that header exists or still has to be written needs a look. I am not just keeping the name Round in a shared header, because a bare Round in the imaging namespace could collide with other overloads.

The new helper has to keep nearbyint semantics under the default rounding mode, where halves go to even. Otherwise the timer interval and the zoomed extents would shift, and the std::max(210, …) floor would behave differently near its bound. A test should check halfway values, negative values and truncation toward zero. It would also be worth checking what happens to inputs outside the int32 range.